When a message box, input prompt or cut-off label is too long and shows its full text in a tooltip, that tooltip can render the stored or typed text as rich text. Markup-like content then gets interpreted instead of shown. The full text in these tooltips should always appear literally, exactly as written.

Today messageBox sets the box's text format to Qt::PlainText and fits the visible text. When that fitted text differs from breakable(text), it passes the raw text to setToolTip. inputBox does the same with the prompt, and ElidedLabel::event passes text() straight to QToolTip::showText when the shown text is cut. Tooltips decide on their own whether a string looks like rich text. Stored or typed content with something tag-like would therefore be rendered as markup, or would lose parts, even though the labels themselves are forced to plain text. I'll wrap each tooltip string in Qt::convertFromPlainText, which escapes it and preserves line breaks. That means including QTextDocument. The tooltip paths have no format setting, so escaping at the source is the direct fix.

The tests in this dialogs suite and the inventory and call-panel tests compare tooltip text to the raw string, so they must now expect the converted form. In the dialogs test, the check that the visible text is a prefix still compares against the raw text. Ideally a test would also feed in a string containing markup-like characters, so that the literal display is pinned down.